Closing the main window while a write to the radio is running cuts the write off, which can leave the radio holding "A" and only part of the channel table. Other ways the program can end lose work. When the desktop session ends, or the event loop stops without a window close, an edit the user has confirmed but not yet stored can be lost. Changing the port in the port dialog during a transfer lets frames go out on, or come in from, the wrong port. Ending the program should never half-write the radio or drop typed edits.

Today `closeEvent` always calls `shutDown` and accepts. `shutDown` finishes grid editing, keeps the table, deletes `transfers_` outright and closes the port. So a running write dies mid-exchange. Nothing hooks the session manager's commit request or `aboutToQuit`, so an ending with no close event never reaches `shutDown`, and a pending row edit is probably lost. The port dialog gets no way to stop a running transfer before the port changes.

For a close during a write, I will not cut the write off. Interrupting it is what leaves the radio in a bad state. Instead `closeEvent` stores what was typed at once through a new `commitPendingEdits`, sets `closeAfterWrite_`, and ignores the event. The controller emits `writeEnded` after both `writeFinished` and `writeFailed`. On that signal I call `close()` again. `isWriting` is false by then, so the normal shutdown runs. A read is different: there is no way to stop it half-way. The controller replaces it with a fresh `ReadTransfer` and says nothing, and the table stays as it was.

In `shutDown` I stop deleting `transfers_`. It calls the controller's own `shutDown` instead, which abandons a read, quietly interrupts a write only when we get there without a close, and stops the watch and eraser timers. Keeping the object alive avoids a null pointer in `closeEvent` and in any later call. `shutDown` is guarded by `shutDown_`, so reaching it through both close and `aboutToQuit` is harmless. I add a `closed` signal at its end. `commitDataRequest` only commits edits, since the session may not wait for a close, and it is wrapped in `QT_NO_SESSIONMANAGER`. The port dialog gets a callback to `stopTransfers`, which makes a running transfer fail as if its line had been lost.

Tests should run the window in a child process with a confirmed but unstored edit (row 3 receive set to "145") and end it without a close. They should check that "145.00000" is in the database afterwards, with and without a write under way. A close during a write should wait for the write's end before the window goes. A port change during a read should show the read failure and bring the menus back.